When the first block header of a calibration half or of the user area has a single damaged byte, start-up treats the area as holding no blocks. With two halves, the current half is given up for the older one. With only one half, or in the user area, every block is lost. Elsewhere the walk already repairs a one-byte fault in a header. The first header should get the same repair at start-up, so that one flipped bit no longer costs an area its blocks.

Today cal_init decides whether each config half, and the user area, holds blocks from a single call: read_block_header at offset 0 must return 0. That check is stricter than the walk, which repairs a header with one damaged byte. So a byte that the walk would fix makes the area look empty. For the config halves this sends the set-up to the older half. For the only half, and for the user area, which has no second half, every block is dropped. I will keep read_block_header as the first try and only fall back when it fails. The fallback re-reads the raw bytes with cal_nand_read, decodes them with cal_header_decode, and hands them to the same repair_header the walk uses. That keeps one idea of what "repairable" means. A genuinely unreadable header must still go down the existing path that follows area->read_failed, so I skip the fallback if read_failed or io_failed is set, or if the raw read fails. An all-0xFF magic means an erased page, not a damaged one, and must stay invalid.

A test should damage one byte at the first header of the current half (next to an older half), at a later byte of that first header (offset +5), in the only half, and in the user area. It should then check that every block reads back at its newest value and that the area keeps taking writes across two rounds.